A batch harvest over several keyword and engine pairs can't drive the one-click harvest. Today the run starts only by collecting the page already on screen, and nothing is told when a run finishes. A batch needs to arm a run before opening each search itself, and it needs to know when that run ends so it can move on to the next pair.

Right now toggleAutoHarvest sets the running caption, sets autoHarvest to 1, disables Collect, zeroes captchaPrompts and then calls collect() on the current page. A batch opens each search itself, via searchAtPage, so collecting whatever page is showing would harvest the wrong page. I'll add armAutoHarvest, which does the same setup but does not collect. It also resets state.pageLoads so the next page load in onPageLoaded starts the run. I'm writing it as a separate function rather than giving toggleAutoHarvest a flag, because toggleAutoHarvest is the user's button and should keep its behaviour.

endAutoHarvest is the one place every run ends, whether there is no next link or beforePageTurn refuses. So it should call state.runHooks->runEnded() when hooks are set. When runHooks is null, a manual run should behave exactly as it does now.

Tests should check three things. Arming does not collect. The first load after arming starts the run. runEnded fires once per run, which lets the batch go on to the next pair.